When the state is read with events, an empty event list today means nothing certain. The machine may have no events. The log may not exist. The export may not have parsed. The read may have failed outright. All four look the same in the record, so a report can show "no detections" on a machine where nothing was actually read.

Each event family should record how its read went: whether it succeeded, whether the log was missing, how many events were skipped, and the error if there was one. A failed event read should also count as a failed section, like any other section. A re-read after a write should keep what the earlier read learned about events. A read without events should say nothing about them.

Today `controller::read_state` with `include_events` fills `events`, `cfa_events`, `detections` and `np_events` as plain lists, and `serializable_state` writes them out as they are. When a section fails, the list falls back to empty, and the total-failure path leaves all four empty. Nothing beside the list says why it is empty. An export refused because it carries a DOCTYPE, a `{"Missing": true}` answer for a log that does not exist, and a wevtutil error all probably end up as the same empty array. The list alone cannot carry the difference, so the state needs a per-family record of the read.

I'll keep a small outcome per family on `MachineState` as `event_reads`, keyed by the serialized family names. Each outcome has a status of "ok", "log_missing" or "read_failed", a skipped count and an optional error, and a `failed()` query for the tests. In the serialized record it sits right after `np_events` and before anything placed beside the record, such as `self_guard_entries`. Every key-order check has to learn the new key. I considered putting a status field inside each event list, but that changes the shape snapshots store for those lists, so a sibling object is cleaner.

A failed event read should also enter `failed_sections` under the section name (`events_np`, `events_cfa`) with the same message, so callers don't need a second place to look. An event XML that cannot be parsed is a read failure, not an empty log. The message should be the parser's, for example "event XML carries a DOCTYPE declaration and is refused". The sequence parser moves toward returning rows together with problems, so a broken event costs only itself. That is where the skipped count comes from. In these tests it stays 0.

There are three edge cases. First, `refresh_after` re-reads without events after a write, so it must copy the previous `event_reads` from the earlier state instead of dropping or resetting them. Second, a read without events must omit the key entirely, because an absent record is honest and an all-ok record would not be. Third, total failure must mark all four families failed, never ok. The data-driven single-failing-section test needs `events_det` to list `event_reads` among the affected keys. When that section fails, only the `detections` entry changes, to read_failed carrying the section's message. The other families stay as they read on a clean machine.

The tests should cover these cases. On a clean machine, every family reads ok with 0 skipped and a null error, and no warnings are logged. A mixed case should cover all four kinds of read: ok for `events`, read_failed with the DOCTYPE message for `cfa_events`, log_missing with a null error for `detections`, and read_failed with the wevtutil message for `np_events`. It should also check the matching `failed_sections` entries. Finally, the tests should check that `event_reads` survives `refresh_after` after an Add-MpPreference action and is absent from a plain `read_state()`.